A few wrapped statements in the birth-data window code don't match the project's formatting style. Long assignments break with the `=` leading the continuation line, as with `txtMiddleName` and the `refusal` date check. The co-brand label call in `buildBrandStrip` wraps right after the opening parenthesis instead of keeping its arguments aligned. These places should be reformatted to the agreed style: `=` at the end of the broken line, and call arguments aligned under the first argument. Running the formatter should then leave the file unchanged, and later diffs won't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file currently uses a wrapping style the project is moving away from. In `buildSunSignLayout` and in `ValidateBirthData`, the assignments to `txtMiddleName` and to the `kesto::DateRefusal refusal` are too long for one line, so they break before the `=`, and the continuation line starts with it. In `buildBrandStrip`, the call to `Banners::coBrandLabel` breaks straight after the opening parenthesis. Its ternary on `m_reading == kesto::Reading::ZodiacLoveSign` is then laid out on the following lines. None of this is wrong in behaviour. It just isn't what the formatter produces under the intended settings, probably because the formatter configuration now keeps assignment operators at the end of a line while still breaking before other operators such as `?` and `:`.

I'll reformat only these spots and leave the code itself alone. The two assignments get the `=` moved to the end of the first line, with the right-hand side indented on the next. The `coBrandLabel` call keeps `parent` on the opening line and aligns the condition under it. The `? Banners::CoBrandSpacing::Joined` and `: Banners::CoBrandSpacing::Spaced` branches go on their own lines, indented beneath the condition. I could pull the spacing choice into a local variable to shorten the call, but that changes structure for what is purely a layout concern, so I'd rather let the formatter's output stand as is. Other files probably need the same reformatting, and that still needs a look across the project.

Nothing here changes what runs. The same `nameField` arguments, the same `checkBirthDate` inputs (`cboDate->currentIndex() + 1`, `cboMonth->currentIndex() + 1`) and the same `Joined`/`Spaced` selection all remain. There is no behaviour to test. What matters is that running the project formatter over this file afterwards produces no changes, and that the build is unaffected.